The home page template tests check their URL lines with a hand-written https parser and a separate host-name checker. That is a lot of helper code for one question: is this value an https URL on some host name, with exactly the expected port and path? The voice-token check also compares only the hosts of lines 44 and 45, though the two URLs are meant to share their port too. I want each URL line checked in one short, exact, whole-value test, and the voice-token comparison to cover both host and port.

Today `ParseHttpsUrl` strips the "https://" prefix and splits the rest at the first slash after the scheme. It cuts a port at the first colon in the host and returns an optional `Url`. `IsHostName` then requires a non-empty host with lowercase letters, digits, hyphens and dots, at least one dot, and no dot at either end. Each caller repeats the same steps: assert the optional is set, check the host, compare port and path. `UrlLinesKeepSchemePortAndPath` and `DifferOnlyInTheLandingUrl` both spell this out. The first also carries a `voiceHost` variable across loop iterations just to compare lines 44 and 45.

The question really is a pattern match, so I'll replace all of this with one function, `IsHttpsUrl(value, port, path)`. It builds a regex and runs `std::regex_match`, which has to match the whole string, so nothing trailing can slip through. The host part is `[a-z0-9-]+(\.[a-z0-9-]+)+`. That is at least two labels joined by single dots, so it keeps the old rules (required dot, no leading or trailing dot). It also rejects empty labels like "a..b", which the old character scan let through. That is stricter, and it is what a host name should be. The port is matched only when one is expected, as ":" plus the port. So an empty port now rejects any colon at all, where the old parser would have taken a bare "host:" as an empty port. I'll swap `<optional>` for `<regex>` in the includes.

I considered keeping the parser and only folding the repeated calls into a helper. But the parser, the struct and the host checker would all remain to maintain, for a check that one expression states more clearly.

The path goes into the pattern literally, with only '.' escaped. That is enough for the expected paths the tests pass, such as "/pcs/leagueclient/home-overview-focused/". These are made of letters, slashes, hyphens and probably dots, and a hyphen outside brackets is literal. If a future path had '?', '+' or brackets, the escaping would have to grow. I'll leave the escaping at that rather than escape everything up front.

For the voice-token URLs I'll compare origins, not just hosts. After the loop, a small lambda takes each line from "https://" up to "/vts/" and the two results must be equal. This covers scheme, host and port in one comparison, which is the stronger claim the two lines should satisfy. It relies on both lines containing "https://" and "/vts/". If a template broke that, `find` would return npos and `substr` could throw. gtest reports that as a test failure, and the per-line `IsHttpsUrl` expectation would already have flagged the bad line. The loop now uses `EXPECT_TRUE` per line instead of an assert on the optional, so one bad URL no longer stops the others from being checked.

What the tests should still pin down stays the same. The prefix of each URL line is asserted exactly. Each value must be an https URL on a real-looking host with the listed port and path and nothing more. The custom landing URL in the US template must have no port and the home-overview path, and lines 44 and 45 must share their origin. The line count of 52 and the blank template's fixed "https://127.0.0.1/" landing line are untouched.